Every paint handler has to pair begin_paint with a matching end_paint by hand. The handler declares a PaintInfo, takes a WindowDC, and has to remember to call end_paint on every exit path. Any early return, or a failed assertion inside a test's lambda, skips end_paint and leaves the paint state unbalanced. The modal loops in alert, choose_color and menu tracking each repeat the same idle/wait/quit logic and the same teardown. I want painting to end reliably on every path without the caller having to remember it, and I want the tests and samples to use that form.

Today each Paint handler builds a PaintInfo, calls ws.begin_paint(m.window, info) to get a WindowDC, draws, and then calls ws.end_paint(m.window) before returning. In the test where a window destroys itself mid-message, ASSERT_TRUE(ws.destroy(...)) sits between begin and end. If that assertion fails, the lambda returns early and end_paint never runs. The same pattern appears in the sample programs, the smoke procedure, alert and choose_color, so the missing-end_paint risk shows up in many places.

I'll use an RAII scope object, PaintScope, built from the window system and handle. It begins the paint in its constructor and ends it in its destructor, exposing dc() for a WindowDC reference and operator-> for the underlying DC. I could wrap the calls in a lambda-based helper instead, but a scope object keeps the existing handler bodies unchanged apart from two lines. In the test I replace the second begin_paint on the dead handle with a second PaintScope named dead. I then check through dead->clip() that a dead window still yields an empty clip. That means two scopes are live at once on the same handle, one begun before destroy and one after. The destructors run in reverse order, and end_paint on a destroyed window probably has to stay harmless. The PaintScope implementation still needs a check that this holds.

In the same spirit, the modal loops move to a DialogScope plus a shared ModalWaits/modal_message helper. I need to confirm that these keep the old behaviour: a Quit gets re-posted, the loop stops when modal_wait fails, EnterIdle is sent once per idle stretch, and teardown ends the modal, releases capture in choose_color, destroys the window and reactivates the previous one. The tests should keep pinning down that drawing after destroy still hits a live surface, and that the dead window's paint clip is empty.